The `compare` and `chart` commands each repeat the same setup: reading the inputs, labelling each build's repetitions apart, and resolving the baseline with its bad-input exit. The two copies can drift apart. They should share one setup that behaves the same for both commands.

Today both `run_compare` and `chart` call `load_inputs`, then `label_builds`, and return early when no run was read. Each then calls `resolve_baseline` with a local `extra`, and on `choice.failed` sets status to `Exit::bad_input`. I want that sequence in one place, so it lives beside `resolve_baseline` as a function that fills a small struct and returns false when the caller should stop. The function still writes `status` as before: whatever `load_inputs` set when nothing was read, or bad input when the baseline fails.

A struct is needed because the choice's runs point into `loaded` and into `extra`. Returning the pieces by value would risk dangling pointers. The caller therefore constructs the struct and passes it by reference, and the header comment warns that it must stay where it was made. Both commands then take references to `loaded` and `choice` and pass `compared.extra` to `consider_also`. A test should check that both commands still fail with status 2 on an unresolvable baseline, and that a baseline read from outside the inputs still resolves and is still passed to `consider_also`.